Each model library in the vision code opens its model files by path on its own. The same file can be read from disk several times per process, depending on which printer or pass asks for it. Model files should be read from disk once, in one place, and every user should build its network from those bytes. The face-print network cache also holds its lock while it copies a network for a lane, so lanes queue behind each other's copies. Copies should run side by side, and only the first parse of a file should make other lanes wait.

Today `ModelCopies::copy` takes a path and a `read(path, net)` callback, and the callback deserializes straight from the file. It takes the file's stamp, then holds `m_reading` for the whole call: the map lookup under a second mutex `m_mutex`, the read, the store and also the final `std::make_unique<Net>(*original)`. So a copy that should take milliseconds is serialized across every lane. The stamp it stores is the one taken before reading. If the file changes between that stamp and the read, the cached network is filed under the wrong stamp. `FileStamp` and `stampOf` also live here, although the model locator is the natural owner of "a file as found on disk".

The model locator is getting a shared byte read, `ModelLocator::readFile`, that returns the bytes together with the stamp of what was actually read. `FileStamp` and `stampOf` move there as well. This header should use those names rather than define its own, and its `locate` can simply forward to `ModelLocator::stamp`. `ModelCopies` then parses bytes instead of reading paths. The callback becomes `parse(bytes, net)`. If `readFile` returns nothing, I throw `std::runtime_error`, so the caller's existing catch of `std::exception` still reports a load error. The entry I store uses `file->stamp`, not the stamp taken up front.

For the locking, one mutex is enough. `m_reading` guards the map and covers the read and parse, so a second lane needing the same network waits for the first parse instead of reading the file too. The copy from `original` happens after the lock scope closes. That is fine because `original` is a `shared_ptr<const Net>`, and copying a const network concurrently only reads it. I could have kept `m_mutex` for the map and released `m_reading` earlier. But with the copy moved out, the second mutex buys nothing and splits the invariants. The stamp comparison still uses `stampOf(path)` taken before the lock. A file changed mid-read is stored under its post-read stamp, so the next call matches it if nothing changes further.

Edge cases: if `parse` throws, nothing is stored, because the map write comes after a successful parse. The next call tries again; since the locator keeps its bytes only through a weak pointer, that probably means a fresh read. An unreadable or missing file throws before anything is constructed. A file replaced on disk gets a different stamp, misses the cache and is read and parsed again. Callers must change to the bytes signature. The face printer's lambda now deserializes from a stream over the bytes. Other users of `ModelCopies`, if any, need the same look.

Tests should pin down several things. Two `copy` calls on an unchanged file read it from disk once, which `ModelLocator::readCount` can show. Concurrent copies all return equal, independent networks. A parse that throws leaves nothing cached, and a later good parse succeeds. Touching or replacing the file makes it read again. An unreadable path throws rather than returning null.